The tests for comparing two bootstraps are spread over two cases that repeat the same setup and pin down internal bookkeeping, such as the second treatment's sample size, count and variance. The figures users rely on, the reported t-value and the output file, are already checked. I want the comparison covered as one property, that the t-value is never negative whether the second treatment is equal or lower, while still checking the report and the key results. The suite should stay short and readable, in line with the recent trimming of the jackknife and bootstrap tests.

Today the first case, IdenticalTreatmentsGiveTZero, reads a second treatment with the same values and expects "The t-value = 0". It checks the full text of the _6-Compare2Bs-output.txt report, then asserts done, the title, treatment2SampleSize of 4 and treatment2Count of 3 through a ComparisonState reference. The second case builds a fresh folder and session, reads a lower treatment whose record after K must be ignored, expects "The t-value = 7.07106781186547", and checks treatment2Mean and treatment2Variance. Both are really about one rule: the statistic is reported as a magnitude, so a lower second treatment still gives a positive t.

I'll merge them into one case, TheTValueIsNeverNegative. Because the second half reassigns both the session and the file path, path can no longer be const. I'll call afterBootstrap again on the same folder base instead of making a second TemporaryFolder. treatment2File probably writes to the same place, so the second file replaces the first. That needs a quick check, and the second half must not depend on anything left over from the first run. I drop the sample-size, count and variance assertions. The variance is still pinned indirectly: the comment explains that the SE of the difference is sqrt(4 / 4 + 4 / 4), which gives 10 / sqrt(2), and the exact t string would break if the variance were wrong. treatment2Mean of 12 stays, because it shows the trailing 4,1000 record is not read.

The test should still check the zero case with the full report text, the done flag and the title. For the lower case it should check the exact printed t, which also fixes the 15-digit formatting of 7.071067811865475. I leave the following case, RefusesFilesItCannotUseAndWritesNothing, alone.